A checker report that someone keeps can outlive the history step it describes. When that step is dropped, whether by the step bound, by clearHistory, or by a new edit that clears the redo steps, the report's old collection values read freed memory. Kept reports should stay valid on their own, and the currently skipped regression test should pass.

Right now `OwnedCollection::old` fills the optional snapshot `s` if it is empty. It then returns `Value::createPrimitiveCollectionValue` or `createElementCollectionValue` over `*s`, and both of these produce a value that only views the snapshot. The snapshot belongs to the history step. Once that step is freed, any report still holding the value points into memory that no longer exists. That is the heap-use-after-free described in KeptReportOutlivesTheStepItViews. I could try to tie the snapshot's lifetime to the report, but copying is simpler and keeps history ownership unchanged.

So I still build the view, but only to read its type and flags. I return `Value::ofList` with those same type and flags and the entries from `s->toValues()`, so the value owns its contents. The primitive and element cases now go through one ternary. I need to check that `toValues` gives entries that don't reference the snapshot. The test's `GTEST_SKIP` comes out, so the test runs under ASan and reads a kept report after its step is dropped.